The error-skipping helper and the address helpers live under the app layer, so player, library and web code has to include app headers just to guard a callback against errors. That ties lower layers to the application. They should sit in a shared core layer that every part can use without reaching into app, with the same behaviour as before.

PlayerPart includes the app ErrorStyle header and calls app::skipOnError in skipRefusedFiles, GetSongInfo and mnuOpenMediaFile_Click. The same pattern appears in ThumbMouse, PlayerMenus, CrossFade, RepeatShuffle, LibraryPart and the web menus, so the player and library code depends on app for this wrapper. I am moving ErrorStyle, and the Addresses header alongside it, into core, and namespacing the helpers there. An alias left in app would hide the dependency rather than remove it, so I am changing each caller to include core/ErrorStyle.h and to write core::skipOnError. Code inside app that calls skipOnError, atQtEdge or makerUpdatePage without a qualifier now needs core:: as well, because the names no longer sit in the app namespace.

Behaviour has to stay exactly the same. In PlayerPart, the loop in skipRefusedFiles still checks MissingFileCount and gaveUp_ after each wrapped call, so an error that is swallowed still ends the loop the same way. I also need to check the build file lists, and search the project for any remaining app/ErrorStyle.h or app/Addresses.h includes. A test should confirm that core::skipOnError still swallows a thrown error and lets the caller continue.